The cards command of the command-line tool writes DATETIMEQSO in the wrong time on some machines. ADIF times are UTC, but the value comes out shifted by the machine's local time zone, notably on the days clocks change: a QSO at 10:15 UTC on 29 March 2015 does not reliably come out as 2015-03-29T10:15:00 when the tool runs under Europe/Berlin or other daylight-saving zones. The ISO date-time should depend only on the logged value, so the same log gives the same JSON anywhere. The other card values should stay as they are.

Today isoDateTime takes the day number, splits off the fraction as seconds, and builds a QDateTime from QDate(1899, 12, 30) plus the days at midnight, then calls addSecs. That QDateTime is in local time. When addSecs crosses a daylight-saving gap or overlap between midnight and the QSO time, the wall-clock result is off by the shift, so a time that is plainly UTC in the log changes with the machine's TZ. That is the bug: the calendar arithmetic should never see a time zone.

I could make the QDateTime explicitly UTC, but I would rather do the arithmetic on the calendar alone with civilFromDayNumber from utils/DayNumber.h. I still need to check that its day zero is the same 1899-12-30 epoch the old code used. The new writeIsoDateTime rounds the fraction to whole seconds with std::llround, carries seconds / 86400 into the day so a fraction that rounds up to a full day moves to the next date, keeps seconds % 86400 as the time of day, and formats the quoted string with snprintf into a fixed buffer. Since floor leaves the fraction in [0, 1), the seconds stay between 0 and 86400, and the modulo never goes negative.

JsonWriter's interface is moving to std::string and std::string_view. Its string(QString) goes away and integer is new, so this file can no longer use json.string or QByteArray::number. The date-time goes out through json.raw with the quotes already in it, and QSOCount goes out through json.integer. While I'm in writeCard, I'll stop calling FieldByNumber for every field of every record. runCards builds a vector of the field pointers once and passes it in. The rest of writeCard, including the code-page text path, keeps its logic. The QDateTime include goes.

The test should run the real program under several TZ values and give the same DATETIMEQSO for all of them. The cases are UTC, Europe/Berlin on its spring-forward day, Australia/Lord_Howe with its half-hour shift, and a zone west of Greenwich. The expected value is 2015-03-29T10:15:00 for a QSO logged at 101530. A second case should pin down the rest of the JSON: QSOCount as a number, JSON escaping in NAME, a windows-1252 comment in UTF-8, and empty fields left out.